Each kivo-encoder subcommand, probe among them, handles `--help`/`-h` and spots unknown options with its own copy of the argument-scanning logic. The copies can drift apart and give different CLI behaviour per subcommand. All commands should recognise help and options the same way.

Right now RunProbeCommand makes a first pass over the arguments. If any argument equals `--help` or `-h`, it prints kUsage and returns kExitSuccess, so a help flag wins even when another argument is bad. The second pass sets json for `--json`. It treats anything longer than one character that starts with '-' as an unknown option and returns kExitUsage with a hint. Otherwise, if no path has been set yet, the argument becomes the path. I'm moving both checks into a shared command preamble header as AsksForHelp and IsOption, so the other subcommands can use the same rules instead of re-spelling them.

The order has to stay as it is: help is checked over every argument before any option gets rejected. IsOption should keep the exact rule of size greater than 1 with a leading '-'. That way a bare "-" still falls through to the path. The other commands probably need a look so they can move over too. Tests should pin down that `probe --bogus -h` still prints usage, that `-` is taken as a path, and that `--x` yields kExitUsage.